Several declarations in the layer class header run past the line width the rest of the code is now held to. In the same spirit, the sibling sources have long ternaries and calls that the formatter would lay out differently. The comment on ShadowHighlightPass is also wrong: it says Work must already carry a selection of its own. In fact Work takes Source's selection, and pixels outside this layer's coverage keep Source's colour. I want the header reflowed to the common width with no change in behaviour, and that comment corrected, so the documented contract matches what callers actually get.

Several member declarations in TKIVLayer spill past the width the rest of the project is being brought to. These are UnsharpMaskCached, ShadowHighlight, ShadowHighlightPass and ShadowHighlightFromCache. Each packs as many parameters onto a line as the old, wider limit allowed. The companion sources have the same problem. ReducedScale has two chained ternaries on single long lines, and SharpenFrom, CorrectTones and RestoreUnselected have long signatures. The tests have sector ternaries, SCOPED_TRACE messages and MixLiterally's pair loop. I am reflowing all of these together so that one formatting pass leaves the tree stable and later edits do not carry unrelated whitespace churn.

The reflow is purely mechanical. I keep every parameter in its order with its type and name, and I only move the break points so each continuation lines up under the opening parenthesis. I considered reordering the long ShadowHighlight parameter list so the shadow and highlight thresholds sit together. I decided against it because it would change the call signature for every caller and mix an API change into a formatting change. The chained ternaries in the other files are laid out one condition per line with aligned results, which is also easier to read than the old packed form.

The one place where meaning changes is the ShadowHighlightPass comment. The old text says Work "must carry a selection of its own". From the implementation side, the pass's tone corrections copy Source into the corrected layer and take Source's selection with it. RestoreUnselected then gives Target Source's colour wherever the coverage leaves a pixel of Rect out. So the honest contract is that Work's own selection takes Source's, this layer's coverage limits the result, and uncovered pixels keep Source. A caller reading the old comment might set up a selection on Work that is simply overwritten. I will confirm against the pass body that the selection is copied onto Work itself before committing to that wording. Nearby comments that cite "Steps 5 to 7" or "Step 7 of a pass" refer to a numbering no reader can find. I am replacing those with descriptions of what each helper does.

Other than that, nothing else has to move. Declarations, definitions and call sites keep identical signatures, so there is no ABI or overload risk. I still need to check that the formatter configuration the project uses produces exactly these breaks. Otherwise the next automatic format run will undo part of this.

For testing, the existing unsharp-mask and hue/saturation suites should pass unchanged, since behaviour is untouched. They cover the literal references SharpenLiterally, ColorizeLiterally, MixLiterally and ApplyLiterally, which are themselves changed only in layout and comments. A check worth adding pins down the corrected comment. It would run ShadowHighlightPass with this layer's coverage excluding some pixels of Rect and Work starting with a different selection. It would then assert that Work ends up with Source's selection and that the excluded pixels equal Source.